When a score or ratio such as "3:2" is read out, a 2 on either side is always replaced by the hard-coded Slovenian "dve". That holds even when a profile targets another language or wants a different form. The feminine form for 2 should come from the profile, alongside the existing connective word for ratios. It should be optional: a profile without it leaves the 2 as a number for the number stage to read, and it still loads.

Right now `ClockTimes::convert` builds the ratio text from the left number, the configured `ratio_word_`, and the right number. It swaps either side for the constant `kRatioTwo` ("dve") whenever that side is exactly "2". The connective word already comes from the profile through `veznik_razmerja` in `load`, but the two is fixed in code. So a profile cannot change it or turn it off. I'll drop the constant and load an optional `veznik_razmerja_dve` into a new member, `ratio_two_`. I clear the member first so that reloading a profile without the key doesn't keep the old value.

The key is meant to hold a single word. I read it only when `string_length` is non-zero, then read it with `read_list_items` using tab as the separator, and return `kNotPossible` unless exactly one item comes back. I replace the 2 only when the member is set. Otherwise "2" passes through and the number stage reads it like any other number. A small lambda applies the same rule to both sides, so the substitution stays symmetric. Only an exact "2" is replaced, so "12" or "20" is unaffected, as before. The header needs the new member with a comment describing the key. The loading test that checks optional keys may be absent should include `veznik_razmerja_dve`. It would also be worth checking that a two-word value fails to load and that "3:2" reads "tri proti dve" with the key set.